The settings fuzz target no longer matches what the settings reader promises. Its header and checks assume reading never fails and that a missing or unreadable Port always becomes 10011. The reader now rejects a FloodControl value it cannot use, and with Protocol=ssh the default port is 10022. As things stand, a fuzzed file with a bad FloodControl crashes the harness, and an ssh file with no usable Port fails the port check. I want the target to check the new contract: which values may stop parsing, that the error names the offending value, and the default port for each protocol.

Right now the harness parses the fuzzed text with IniFile::Parse and calls Settings::From directly. There is no try/catch around that call. Once the reader throws for an unusable FloodControl, any input carrying such a value aborts the run as an uncaught exception, not as a finding about the property. The port check compares against a hard-coded 10011 fallback, so it is wrong whenever Protocol is ssh. I also need to correct the header comment, which still says parsing never fails.

I plan to read the raw FloodControl string myself, defaulting to "auto", and wrap Settings::From in a try. Settings may not be default-constructible, so I hold the result in a std::optional. For the oracle I would rather use the reader's own ParseFloodControl than restate the accepted spellings here, because a copied list would drift. In the catch I require that ParseFloodControl rejects the value and that the message starts with "FloodControl=" followed by the value. Then I return, since every later check needs a Settings. On the success path I require the reverse: ParseFloodControl accepts the value. The two checks together pin down exactly when the error may happen.

One edge case is a NUL inside the value. what() is a C string, so the message ends at the first NUL, and I compare only against the part of the value before it. For the port I lowercase Protocol with ASCII-only folding and choose 10022 for "ssh", otherwise 10011. I should check that the reader compares the protocol the same way, probably case-insensitively. If it trims or folds non-ASCII differently, this check will report false failures. The integer and low-16-bits part of the port property stays as it is.